Element geometry and coordinate-system handling have no tests. An element's edge lengths, writing a vertex back through an element, adding local coordinate systems and looking them up by external id, marking and resetting "used" systems, and looking up transformations can all regress unnoticed. The wrap from last node to first, out-of-range indices, duplicate ids and unknown ids are the likeliest places to break quietly. I want tests that pin down how these behave today, including how invalid input is handled, so that later refactoring of the model data cannot change these results without a test failing.

CsDataElem works against the global dataManage. From the way it is used, GetLength(i) probably measures the edge from node i to the next node and wraps the last index back to the first. SetVertex(i, p) probably writes through to the stored node, so the change shows up when the node is read from dataManage. On the manager side, AddLCS, GetLCSFromExid, GetLCS, SetLCSUsed, IsUsedLCS, ResetLCSUsed, AddTransform and GetTransform hold the coordinate-system and transformation records. None of this is covered, and the boundary handling is what I most want fixed in place. I still need to check each method's body to confirm the exact contract before I write assertions for it.

For geometry I build a 2 by 1 rectangle of four nodes in the global model and a shell element over them. GetLength(0) should be 2, and GetLength(3) should be 1, because the last edge wraps back to node 1. Index 4 should give exactly 0.0. After SetVertex(2, …) the z value of node 3 in dataManage should change. An index of 9 should be ignored without a crash. Because the test changes the global model, it has to call Release at the start and at the end so it does not leak state into other tests. A brace list of std::tuple with structured bindings keeps the node setup short, and that needs the tuple include.

For coordinate systems I use a local CsDataManager. Adding the same cid twice should store it only once, so ids 7, 9 and the unknown 8 should map to 1, 2 and 0. That means lookup is 1-based, with 0 meaning not found. An out-of-range GetLCS should return an empty record whose cid is 0. The subtle case is the used mark, which seems to overwrite the kind field. Marking twice and then resetting must still bring back kByVector rather than a leftover marker value. Marking twice is exactly what would expose a reset that only undoes one layer.

For transformations, a lookup by a known id returns that record, and an unknown id returns one whose id is 0. These are the contracts I want the tests to fix in place. If any of them turns out to be wrong when I check the code, that belongs in a separate fix, not in these tests.